Conversion exports run their own row loop, separate from the shared output pipeline. They handle text values, dBase-style pre-measuring and database targets in that separate code. I want all formats to go through the one pipeline, so that stop, progress, disk-full checks and row walking behave the same everywhere. The source should be read only once.

Today the shared RowWriter interface only has begin, row, textRow and end. The conversion layer's ConvertWriter adds its own measuresRows, measure and measured hooks for formats like dBase, whose header needs every row's widths. The Export code keeps a private textOf rule and its own progress and timer loop. To fold Export into writeRows, the pipeline has to know three things about a writer. First, whether it wants every value as text, and by which rule. Second, whether it needs a measuring pass before begin. Third, whether it writes to a named file rather than a device. So I am adding textOfValues, measuresRows/measure/measured and writesByName/beginAt to RowWriter. Each has a neutral default, so existing writers don't change.

measure takes a TextRow rather than a value row. That way the measured texts match what textRow will later write. The doc has to promise that the first pass is spooled to a temporary file, so the source is read once and no row is held in memory. It also has to say that measured throws AppError before any output exists. Tests should cover a dBase export that overflows and leaves no partial file, and a text-rule writer getting every row through textRow.